Today, recording a loss fine (丢失罚款) only writes the fine row. The lost book stays on the reader's open loans and stays in the collection, so staff have to end the loan and write off or recount the copy by hand. Recording the fine should also let them name the lost loan. The loan should then end and the copy leave the collection in the same step.

At present saveLossFine looks the reader up, checks the amount and date, and inserts one 丢失罚款 row with free-text 书籍名称. Nothing else happens, so the reader's limit stays used by a book that is gone and the catalogue still counts it. I want an optional 序号 of one of the reader's open book loans, plus the lending mode. When it is zero, the fine is saved exactly as it is today. When it is set, everything runs in one transaction under retryOnConflict. First I check that the loan is among openLoansOfReader, or refuse with "该借阅记录已经归还！". Then I lock the catalogue row and fill an empty title from the book.

If the row is that single copy (one-to-one mode, or 藏书总量 of at most 1), I reuse writeOffItem with reason "丢失" rather than duplicating its bookkeeping. Otherwise I delete the loan and decrement 藏书总量 guarded by 藏书总量 > 馆内剩余, refusing if either statement doesn't hit exactly one row. The write-off also needs the mode so that ended loans give their copies back before the row is copied out; otherwise a re-shelved row would still count copies as lent. Tests should pin that: after writing off a lent title in both modes, 在馆状态, 藏书总量 and 馆内剩余 match the unlent state, and the re-shelved row lends again.